The bench can only be driven with the mouse. Turning pages of the tab strip, holding the burette tap open and adding a single drop all need pointer clicks. Keyboard users, and anyone whose cursor is in a value box, have no way to do these things. Add keyboard control. Ctrl+Tab or Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one. Holding Ctrl+Down should pour until the keys are let go. Ctrl+Shift+Down should add one 0,05 mL drop. Holding Space on the focused tap should pour like a held click.

Right now the on-screen tests drive the bench through xdotool mouse clicks. The fixture's pouring helper presses and holds the tap with the mouse until `poured()` reaches a target. Page changes go through clicks on the `Onglets` strip. Nothing in the tests exercises the keyboard beyond typing into the value boxes. The window probably installs no handling for these keys at all: `connectHandlers` wires buttons, radio options and the strip's `pageShown`, and puts an event filter on `Picture1`, but nothing deals with keys. I'll give the window a single setup routine, `installKeyboardDriving`, declared next to `validatePendingEntries`, and call it from `connectHandlers` with the rest of the wiring. That keeps all the keyboard bindings in one place that the help page can point to.

Choosing the keys matters because the student's focus is usually inside a `Text1` box. Bare Tab, Down or Space already mean something there: moving focus, editing, inserting a character. So page turns and pouring go on Ctrl combinations, which line edits leave alone. Space pours only when the tap itself, `Image3`, has focus. These have to work window-wide even while a line edit is focused. The test therefore starts by clicking into `Text1[5]` before sending anything. Any page switch or pour should also go through `validatePendingEntries` first, as the existing comment requires for anything that pours or switches. That probably happens already if the keyboard path calls the same handlers as the mouse.

The hold semantics are the tricky part. Under X a held key produces auto-repeat press/release pairs. If I naively close the tap on every release, `Timer1` will stutter on and off, and the final release might be missed or doubled. I have to ignore auto-repeated events, start the timer on the first real press, and stop it only on the real release. Space on a focused push button normally fires a click on release. For the tap it has to behave like a mouse hold instead, so that default needs intercepting. The drop on Ctrl+Shift+Down must be exactly one increment of 0,05 mL no matter how long the key is down. It must not start the timer.

Page navigation needs defined order and bounds. Starting on page 1, Ctrl+Tab gives page 2 and Ctrl+Next gives page 3. Then Ctrl+Shift+Tab followed by Ctrl+Prior must land back on page 1. The test pins that through `ongletactif()`. What happens at the first and last pages (stop or wrap) still needs a decision. I'll keep it consistent with however the strip behaves on clicks, and I'm not asserting it here.

The new test, `KeyboardTurnsPagesHoldsTheTapAndAddsADrop`, should pin the behaviour a student sees. It checks the page number after Ctrl+Tab, after Ctrl+Next, and after the Ctrl+Shift+Tab and Ctrl+Prior pair. It sends keydown on Ctrl+Down and waits up to 10000 ms for at least 2,0 mL, then sends keyup. After that, `Timer1` must be inactive and the volume unchanged after a further 200 ms settle, which catches a tap left open by auto-repeat. It checks a single Ctrl+Shift+Down adds 0,05 mL within 1e-6. Last, it focuses `Image3`, holds Space until at least 1,0 mL more has gone in, releases, and checks the timer stopped. I release the keys before asserting on the wait result, so a failure never leaves a key stuck down in the X session for later tests. A screenshot at the end helps when reviewing runs.

While in this file I'm also letting the formatter reflow a few existing statements, such as the `import` call, the `typeText` xdotool call, the `sigma` computation and some long assertions, so the file matches the project's column limit. None of that changes behaviour.